When a product is created from the point-of-sale quick form, its toast appears twice: once from the point of sale's own toast stream and once from the quick form's view. The cashier should see each quick-form message exactly once.

PosController gathers notify signals from its search, cart, checkout and quick-form children into its own notify, so that the view has one stream of toasts. The quick form, a products::ProductFormController, is also shown in a view that probably shows that controller's toasts itself. So a message like "Product created" reaches the toast center by two routes and appears twice. The forwarding of the other three children is fine, because their views presumably show nothing on their own.

I will stop forwarding m_quickForm's notify and leave a note in the comment that the quick form's own view shows its toasts. Keeping the forwarding and muting the form's view would also work, but the form probably posts toasts the same way wherever else it is used. A test should build the real PosScreen with a ui::ToastCenter passed in as its toasts property, emit notify on pos->quickForm(), and check that the center holds one toast, not two.